The test harness has a struct that callers fill in to describe a window before `create_window` or `create_managed` makes it: position, size, name, hints, protocols, event mask and so on. It is called a "spec", and its header comment says only "what create_window sets up". Every test suite builds these values through small `at(...)` helpers and `manage(...)` functions. The name should say plainly that the value is a description of a window to be made, and the header comment should say the same. Test code across the suites should read consistently.

Today the harness header declares `struct WindowSpec`, with defaults for x, y, width, height and name, and optional properties that are set only when given. `Connection::create_window` and `Connection::create_managed` take it as `const WindowSpec &desc`. The parameter is already named `desc`, and every `manage` helper names its parameter `desc` too. So the code already treats the value as a description, and only the type name disagrees. I want the type to match what callers call it, so I am renaming it to `WindowDesc`. I am also rewording the header comment to "A window for create_window to make", which says what the struct is rather than what the function does with it.

I could rename the parameters and locals to `spec` instead, since that would also make the two agree. But `desc` appears in far more places: every `manage` helper, the `at` helpers of the maximize and EWMH suites, and the test bodies. Renaming the one type costs much less than renaming all of those, and it leaves the variable names in tests alone. I am not keeping a `using WindowSpec = WindowDesc` alias either. The harness is internal to the tests, so there are no outside users who need the old name, and a leftover alias would just keep two names alive.

This is a pure rename, so behaviour must not change. The fields, their defaults, the default arguments `= {}`, and the `Deadline deadline = within()` on `create_managed` all stay as they are. In the connection source I am changing only the two definitions' signatures. The bodies go on reading `desc.background`, `desc.event_mask`, and so on exactly as before.

Every user has to follow. In this input test file that means the `using harness::...` declaration, the `at` helper's return type and its local, and `Input::manage`. It also covers the locals in the keyboard-resize, close, no-active-client, tab-drag and close-click tests. The managing suite has its own `manage` and a `Case` struct with a `desc` member. The maximize suite and the EWMH suite each have their own `at` and `manage`, plus locals such as `bs`, `ds`, `ts`, `ns`, `gs`. After editing I will grep the whole project for `WindowSpec`, to catch any suite or harness file I have not listed and any comment that still uses the old word.

No new test is needed. The proof is that everything compiles with no remaining references to the old name, and that the existing suites still pass unchanged, since none of their behaviour depends on the type's name.